The running stage draws the board and the held set itself. It keeps a bare hex set, its own cell pictures and outline colours, the board and arrow drawing, and the book-keeping of levels, cleared rows and lost games, all in one class. That class has grown too large to read or test piece by piece. The board drawing and the held-set display should each sit on their own, owned by the stage, and play should look and behave exactly as it does now. The running-stage tests have to keep checking the held set's sprites, origin and visibility through whatever the stage exposes once the split is done.

Today TGmStage_Running owns a THexaSet built from FieldHexSize and FieldOrigin. It also owns the cell pictures loaded by LoadCellPictures. ShowCell stamps a picture onto the background, RedrawBoard walks every row and column of Round->Board, and DrawArrows stamps the flow arrows and end markers. Recording is spread across RecordLevelStart, RecordRowCleared, RecordLevelPassed and a newGame_ flag. I am moving the board drawing into a TBoardView and the held set into a THeldSetView that carries its own Set. THeldSetView is built with the DSP and a tick count taken from 0.2 seconds. The stage becomes a thin owner. RedrawBoard turns into BoardView->Redraw plus UpdatePreview, and dropped gems go through BoardView->ShowCell. The recording calls move onto a record_ object. ShowGameOver now calls record_.GameLost() where it used to set newGame_.

I am keeping the held set as a public Set member on the view instead of hiding it behind accessors. Tests and the timeout handler need its Origin, its sprites and its visibility, and a member keeps those uses cheap. For the stage's own check in BoxMoved, the view offers Visible(). The timeout path falls back to HeldView->Set.Origin when no cell is given.

In this test file, every reach into stage->HexSet becomes stage->HeldView->Set, and the rotation test compares SpritePositions on the view's set. The timeout-stamp test checks that the new set's Origin is back under the mouse cell. The game-over test checks that the set is hidden. The box and preview tests get the same rename. What the tests have to pin down does not change. Six right clicks either way bring the set back to where it started. Rotation mode 1 reverses the direction. The set is hidden at game over and while the laser is aimed, and shown again once the bolt is done.